The export dialog always browses the machine's real drives and default folder. That makes screenshots and tests depend on whatever disks and files each machine has. Let the code that creates the windows give the dialog its own set of drives and start folder. Without that, it should behave as it does now.

Right now the window manager builds Form3 from the session variables and the random source only. The dialog therefore picks its drives and folder itself, presumably from the system. The screenshot renderer wants to save a few .dat files into a scratch folder and capture the dialog with a known file list and a known error message. It has no way to point the dialog there. I could make the dialog's locations a global override, but a setter on WindowManager keeps the choice with the object that owns the window's lifetime.

I store the locations as std::optional<ExportLocations>. When the setter is never called, openExportDialog passes ExportLocations::system(), so normal startup is unchanged. A fresh Form3 is built whenever no dialog exists yet, so a value set before start() applies to each opening. Form3's constructor has to accept the locations. A test should check that a save lands in the injected folder and that the list shows it.